Member variables in this code carry a trailing underscore (width_, pid_, name_ and so on). That does not match the naming style the project wants, and the same pattern shows up in several classes. The request is to drop the suffix from data members across the codebase so that naming is consistent. Behaviour must stay exactly as it is.

VirtualDisplay keeps width_, height_, pid_ and name_. Its constructor parameters are called width and height. That only works now because the members have the suffix. If I just strip the underscore, the parameters would shadow the members. Is(int width, int height) would then compare each parameter with itself and always return true. So I also rename the parameters: the constructor takes screenWidth and screenHeight, and Is takes otherWidth and otherHeight.

The body reads width and height to build the screen string. Once the members are initialised from the new parameter names, those reads refer to the members, which already hold the same values. The Xvfb call itself stays the same. Only its continuation line moves over by one column because the assignment target is now shorter. The destructor still sends SIGTERM to the same pid and waits on it.

I could have used this->width or kept the old parameter names, but shadowing would invite exactly the self-comparison bug in Is.

The same rename reaches other classes: PeriodicField, Picture, PrivateXServer and the ScopedVariable test helpers. Each one needs the same check for parameters or locals that would collide with a member. In ScopedVariable, the constructor's name parameter and its old local would clash, so they become variable and previous. A lambda's info parameter that is renamed to paramInfo probably needs the same check.

There is no new behaviour to test. The existing tests should still pass. If anything is pinned down, it should be that Is returns false for a size that differs from the display's own.